The header `config/line_config.h` is now called `config/line_file.h`, and the options header still includes it under the old name, so it does not build. While fixing that, the comments on `Options` should also say which commands each field serves. Today they name only poll, scan and probe, or log and write.

The options header includes `config/line_config.h` for the line config types. That header is being moved to `config/line_file.h`, and the other files that include it switch to the new path. This one has to switch too. The moved header keeps `LoadLineConfig` and `LineConfig`, so nothing else in `Options` needs to change type. `MqttConfig` comes from `config/mqtt_settings.h`, which stays as it is.

While I'm here, the section comments are stale. `interval_s` and `count` are marked "poll" only, but watch, log and mqtt run the same cycle. `identifier`, `channel` and `units` serve init as well as scan and probe, since init reads S1 and O1 per unit on a channel. The history block leaves out watch, even though watch takes `--db`. The `mqtt` field gets a short note. I'm only editing comments here, so behaviour stays the same. The check that matters is that everything builds and the existing tests still pass with the renamed include.